When the whole command is passed as one classic text, such as "/d/a.ps/x.PDF/BAT", and the document path itself contains "/", the text is split at every "/". The document path is then broken into pieces. The leading path that names an existing file should stay whole as the document, and only the rest should be split into output name and option words.

Today Cmd_Parts handles a single argument in two ways. If it names a file, it returns it whole. Otherwise it calls Str_Split2 on every "/". On Linux the document path almost always has slashes, so "doc/y.tif/BAT" comes apart into the directories of the path. I search from the right: at each "/" I test whether the prefix before it exists as a file. The first hit, which is the longest such prefix, becomes the document, and Str_Split2 splits the remainder. Searching from the right is important, because a shorter prefix could be a directory, and File_Exist might accept that. The loop stops at slash 0, so a text like "/PDF" still goes to the plain split and gives "", "PDF".

An empty output name must still come out as an empty part, so "doc//END" gives doc, "", "END". The header comment needs to describe the new rule. Tests should cover both forms: "doc/y.tif/BAT" and "doc//END".